The display engine's public surface is inconsistent. Its settings struct is named after the display rather than the engine. Its start-up, layout, hint and prefetch calls use a different naming style from the rest of the codebase. Callers such as the preview, benchmark, tests and demo should use one clear, consistent vocabulary.

Today the engine's settings type is DisplaySettings. Its entry points are StartUp, Layout, MakeHint and PrefetchPicture, all in PascalCase. The engine also exposes PictureShown and HintMade as plain state. The header also defines TMoving and the method-count constants itself, even though the settings store numbers the methods on its own. I want the value struct named for the engine it configures, so it becomes EngineSettings. I also want the lifecycle calls in snake_case: start_up, layout, make_hint, prefetch_picture. The two flags become private members, picture_shown_ and hint_made_. The method constants should come from store's kDisplayMethodCount and kNoMessageMethod, so the two places cannot drift apart.

This is a rename with no behaviour change. StartUp's three checks move over exactly: the layout runs for methods 0 up to but not including kNoMessageMethod, and the hint is made only with speech enabled. DrawFrame still changes picture when the flag is false or the interval is reached. Every caller has to follow, including the test rig, the preview maker, the benchmark and the window display. Existing tests that run start-up and step frames should pass unchanged. AdvanceMethod also leaves the header, and its callers still need a check.